The repetition check computes its autocorrelation from a full-length copy of each record, and it keeps several large transform buffers alive at once. On long series, or with many points in a file, this costs far more memory than the check needs. I want the same sums produced with a much smaller footprint, so a memory budget can be met. No figure may change in any bit. Records with extreme amplitudes, scaled up or down by large powers of two, must still give exactly the same correlations, with no overflow and no loss to underflow.</reasoning_effort>

As I understand the plain road, it zero-pads the record into a double buffer of FastFftSizeAtLeast(2n). It runs a forward RealFft into a complex spectrum, replaces each bin by its norm, and inverts back. While that happens, the caller's record, the padded copy and the spectrum all live at once, and probably both plans do too. For a series check that shares out each record's synthesis under a budget, that peak is what matters. I want the sums made inside the transform's own buffers, with one plan alive at a time. The caller should be able to hand over its record so it can be freed before the transform starts, which is why the entry point takes the record and an optional pointer to release it. The sums then come back as floats.

I don't want to switch to a single-precision transform. That would change the figures, and squaring a large amplitude in float overflows: an amplitude of 2^80 squared is far above float's range, and 2^-90 squared fades below it. Scaling by an exact power of two before summing, and undoing it afterwards, keeps every bit the same. I still need to check how the scale argument, passed as 1.0 in the test, is used by AutocorrelationSums.

The test should pin several things. For lengths 1, 7, 500 and 3001 (a single sample, odd lengths, and sizes that are probably not powers of two), each returned sum, widened to double, must equal the plain road's value element by element. The returned size must equal the transform size. The handed-over record must come back empty. Autocorrelation of the record scaled by 2^80 and by 2^-90 must compare equal to the unscaled result. A separate series test should confirm that a tiny budget and a huge budget give identical figures.